The process test checks two things apart. Two instances started together in one runtime folder must leave exactly one window, and the other must exit silently with status 0. A separate case checks that an instance in another runtime folder keeps running. That second case starts its instances one after the other and waits a fixed time, so it never shows what happens when a third user starts in the same instant as a contested pair. I want each round to cover both: one window per user and runtime folder, however the instances start.

Today the test class has an initTestCase that asserts QT_QPA_PLATFORM is "offscreen", then two test slots. twoAtOnceGiveOneWindow runs five rounds. Each round starts two instances in a fresh TestEnv and uses the firstToEnd helper to poll until one of them stops, for up to 30000 ms. It then checks the stopped one's exit status and code, and that its stdout and stderr are empty. After 300 ms it checks that the survivor is still running. otherRuntimeFolderRunsItsOwn starts one instance, waits for it to start, opens a second TestEnv, starts another, and asserts that neither ends within 1500 ms.

The gap is in that second test. Its instances never race, because the first has probably taken its lock before the second is even launched. If the single-instance check ignored the runtime folder in some timing-dependent way, this test would not see it. It also costs a flat 1.5 s of waiting for one sample. I will fold it into the racing loop. In every round, right after starting a and b, I open a nested TestEnv and start c. The comment says that it "would lose as soon as they do". After the race, a wrongly shared lock would end c just as it ends the loser. The five rounds then cover the cross-folder case as well. I am relying on startTamoZP reading the environment at start time. Probably the nested TestEnv changes the folders only for processes started while it lives, but I still need to check how TestEnv saves and restores the variables when it is nested.

With one test left, the platform check moves into its body, and firstToEnd goes away. An inline QElapsedTimer loop waits while both a and b are running, up to 30000 ms. Afterwards I choose whichever of them is NotRunning, or b if neither is. Asserting QCOMPARE(ended->state(), QProcess::NotRunning) replaces the old "neither instance ended" message, so a timeout still fails. If both end, the pick is a, and the running check on b fails. That is the right outcome. Building the loop in place also avoids a helper that takes a vector of raw pointers.

Edge cases: c can end before the loop finishes, and nothing watches it during the loop. The check after the 300 ms wait still catches it, because a process that has quit stays NotRunning. The three waitForStarted calls merge into one QVERIFY. That gives a less precise failure message, but no less coverage. For the output check, readAll on a QProcess reads the current channel, which defaults to stdout. Concatenating it with readAllStandardError and comparing to an empty QByteArray asserts what the old two comparisons did, in one line. At cleanup both the survivor and c have to be killed and waited for, so a loop over the two is enough.

startTamoZP changes slightly. It calls start with the program and an empty argument list instead of setProgram followed by start. The inherited system environment is unchanged, and it remains what carries TestEnv's folders.

In the end the test must pin down three things in every round. Exactly one of the same-folder pair ends, with NormalExit, code 0 and no output. Its partner is still running 300 ms later. The instance in the other runtime folder, started in the same instant, is running too. The file's header comment should then say one window per user and runtime folder.